Only the main window gives its toolbar's overflow button a screen-reader name ("More Commands"). The attachments and status windows have the same kind of button with no name. Every toolbar that can overflow in a narrow window should name that button the same way, so screen-reader users know what it does.

Right now TfrmMainForm::createToolBar uses findChild on ToolBar1 to look up the QToolButton whose object name is "qt_toolbar_ext_button". If it finds one, it sets that button's accessible name to tr("More Commands"). The lookup depends on an internal Qt object name. It is written inline here and nowhere else, so the toolbars in TfrmAttachments and TfrmStatus are left with unnamed overflow buttons. Copying the findChild block into each window would repeat the magic string three times. I'd rather put it in one shared helper in the gui/ui layer that takes the QToolBar by reference. Each window then calls it after adding its last action, and the main form drops its QToolButton include. If Qt ever renames or drops that internal button, the lookup just finds nothing, and the helper should keep doing nothing in that case, as the current code does.

The other windows are also getting accessible names on lists, tabs and memos, and the accessibility test's commandWindows list now opens the settings, attachments, report, status and busy windows. That test should probably check that every toolbar overflow button it reaches carries "More Commands".